Backing up an archive database whose contents are mostly incompressible, such as pictures kept as blobs in rows, still runs the whole file through compression. That costs time and yields an object hardly smaller than the original. The compressor also works on one thread even where more are available. We want such databases stored as they are and restored whole, with damage at rest still found and repaired on the next run. Files that do shrink should compress faster on machines with several cores. Large backups should not spend minutes on work that saves nothing.

Today compressFile always streams the whole source through a ZSTD context at level 3 with the checksum flag on, on a single thread. Nothing checks first whether the data is worth compressing. For a database full of random blobs, that is a complete pass and a temporary file for an output barely smaller than the input. I want a cheap yes/no answer before committing to that pass.

I could compress the whole file and then compare sizes, but that spends the very work I am trying to avoid. Instead I take a sample of at most four pieces of 1 MiB each and compress them with the same level using ZSTD_compress into a buffer of ZSTD_compressBound size. If the file is no larger than four pieces, the pieces are consecutive from the start. Otherwise they sit at size / 4 * i, so the start, the quarter marks and the middle are all represented. The answer is yes when the compressed bytes are at most nine tenths of the bytes read. A piece whose offset lies at or past the end stops the loop. pread may return a short count near the end, so I count what it actually returned. An empty file, where nothing is read, counts as worth compressing, which keeps the old path for it. Open, fstat and read failures throw the same "could not read …" error that compressFile uses.

For speed I set ZSTD_c_nbWorkers to 4 on the streaming context. I ignore the return value on purpose: a library built without threads rejects the parameter and simply keeps working on one thread. The output is still a single frame with its checksum, so restore should probably need no change, though the decompression side still needs a look to be sure.

The caller in the backup engine has to consult this check and, when it says no, upload the plain file, leaving "encoding" out of the manifest entry. The test should build a database of random 64 KiB blobs and then pin down several things: the entry has no "encoding", sealedSize equals the sealed size of the plain size, the restore returns the messages and an identical archive, and a flipped byte is reported as damage and then repaired.